When the program sits in a folder whose name has a double-byte character (code page 932) with a backslash-valued second byte, the library search list gets a wrong program directory. The directory must come out correct in such code pages.

LibrarySearchList takes the module path from GetModuleFileNameA and cuts it at find_last_of("\\/"). That is a plain byte search. In code page 932 the second byte of a character can be 0x5C, so the search can stop in the middle of a character. The program directory then comes out truncated or wrong. The file-output and registry code already handle this by walking the text one character at a time. I'm moving that walk into one shared header so every caller uses the same logic, and this function will use it too, with IsDBCSLeadByte as the lead-byte test.

The shared helper returns the directory length including its last separator, and 0 when there is no separator. So I resize to length minus one, or to 0 when the length is 0. This keeps today's behaviour for a path with no separator. A test should use a CP932 path whose final name ends in a character with a 0x5C second byte, and check that the directory stops at the real last separator.